Three everyday cases go wrong in the file helpers. Picking a named pipe, in the open dialog or left in the recovery folder, freezes the window until some program writes to it. Saving through a symbolic link turns the link into a plain copy, so the real file keeps the old circuit. A file whose name is at the folder's length limit cannot be saved at all. Reading and saving should handle all three, and a pipe that does have a writer should still read fully. The "file too large" message should come from the application's translatable texts.

Today ReadFileBytes opens the path with a plain O_RDONLY open. For a FIFO with no writer, that open blocks until a writer appears, and it blocks the calling thread with it. The call comes from the UI, whether from the open dialog or the start-up scan of the recovery folder, so the whole window hangs. The fstat after the open rejects only directories, and it never runs because the open has not returned. The oversize error is the literal string "file too large", which cannot be translated.

I will open with O_NONBLOCK and clear the flag with fcntl once the descriptor exists. A non-blocking open of a FIFO returns at once even without a writer, and reads then block normally again. So a pipe with no writer reads as end-of-file straight away, and a pipe that has a writer still gives everything written to it. I prefer this to refusing everything that is not a regular file. People do feed files through /proc/self/fd paths and similar, and a stat done before the open would also check a different moment than the one that opens. If the fcntl fails, I report errno and return nullopt. The error text moves to Text(XText::FileTooLarge).

WriteFileAtomically builds its temporary name as "." + filename + ".XXXXXX" beside the target and then renames it over the target. When the target is a symlink, that rename replaces the link itself. The link turns into a regular file and whatever it pointed at keeps the old bytes. I will resolve a symlink with fs::canonical first, which also handles relative links and chains of links, and do the whole temp-and-rename in the real file's folder. Writing in place through the link would keep the link but lose atomicity, so I will not do that. A dangling link makes canonical fail, and then I fall back to replacing the link as the code does now.

The temporary name is eight bytes longer than the target's name. A name that only just fits the folder's limit therefore makes mkstemp fail, even though the real file could exist. I will cut the stem so that stem plus suffix fits NAME_MAX. The cut backs off over UTF-8 continuation bytes so it never splits a character, and the leading dot stays. mkstemp still guarantees that the shortened name is unique.

The tests have to pin each of these down. In the existing atomic-write test, I write a 253-byte name: 247 'a's, a two-byte é and ".QLC". It must succeed and read back as "long". That name is long enough that the temporary name needs cutting, and the é sits near the cut. The expected oversize message becomes Text(XText::FileTooLarge), which needs the texts header. A new link test creates real/a.QLC and a relative link to it, then saves through the link. It checks that the link is still a link, that the target holds "new", and that real/ has exactly one entry, meaning the temporary file went beside the target and is gone.

The FIFO test must not hang the test run if the fix regresses. I run ReadFileBytes under std::async and wait up to five seconds. On timeout I record a failure and release the stuck read by opening the pipe for writing with O_NONBLOCK and closing it again. The result must be nullopt or empty. A second case writes "a\r" into an anonymous pipe, closes the write end and reads through /proc/self/fd. It must get exactly those bytes. The test needs fcntl, unistd, chrono and future. The template picture loader gets a similar pipe check in the render tests, and the recovery tests cover the related recovery-folder behaviour.